On a point whose minutes are stored, the user is asked once before those minutes are replaced, and the Sì then holds for that point. If another workstation writes new minutes for the same point after the Sì, this workstation still replaces them without asking, so the user overwrites minutes they never agreed to lose. The Sì should hold only for the minutes it was given for. Minutes that another workstation stores afterwards should be asked about again. The decision should rest on what the file holds at the moment of the write, not on a separate earlier read.

Today `VerbaleMemorizzato` remembers the Sì as a point id only. `daChiedere` returns false as soon as that id matches the current row. Otherwise it runs its own `SELECT Verbale IS NOT NULL` on the connection it is given, and falls back to the recordset's row when there is no connection or the query fails. So a Sì, once given, covers whatever minutes later appear for that point. The file read also happens apart from the write it is meant to guard, which leaves a window in which another workstation can store minutes between the check and the write.

I want the consent to carry the minutes it was given for. `consenti` will store the id together with the row's minutes text, using an empty string when the row holds none. `daChiedere` asks only when the current row holds non-null minutes, and then unless the consent matches both the id and the text character for character. I am dropping the `Connection` parameter and the private query. The caller must re-read the point's row from the file inside the same write transaction that the answer decides; the header's comment will point to `PuntoMemorizzato::rileggi` for this. That ties the check to the write, instead of adding a second fallback path that can disagree with it. `puntoCorrente` still drops the consent when no point is current or the id changes, and now leaves an empty consent alone.

Callers have to change with it. `FrmAstanze::Command5_Click` asks once before preparing the minutes. It asks again through `apriScrittura` inside the transaction, rolls back and re-reads the point if the write or the commit fails, and only then reports. The other writers that go through `apriScrittura` or `scritturaCollettiva` probably need the same look, so that each one re-reads before it asks.

A test with two workstation connections should pin down the following. After a Sì on one point, minutes written by the other station for that point make the question come back. Writing again over the same minutes the Sì saw asks nothing. Moving to another point clears the consent. It should cover both a point that held no minutes when the window opened and one that held older minutes.